Right now there is no way to find out what a recorder update run would do without letting it do it. It erases flash, writes the environment and the result log, and may reboot the board. Users want a --dry-run option. It should make every check the real run makes before its first change, end with the same code the real run would end with, and leave the board untouched byte for byte.

This file parses the command line through kLongOptions and the option enum. is_setting decides which options store a boot setting when they are reached, and it excludes the options that are not settings: help, version, show, 'u', 'a', 'e', 'l', json and '?'. json_requested already scans the whole line for its flag with scan_command_line. A dry run has to hold from the start of the run, because a setting that appears before --dry-run on the command line must not be stored either. So I can't just set a flag when getopt reaches the option. I'll add a kDryRun long option "dry-run" with no argument, and a dry_run_requested(argc, argv) that scans the entire line the way json_requested does. I'll declare it in the header so update_main can ask about it early, before it takes the lock or stores anything. kDryRun also has to go into is_setting's exclusions, otherwise it would be treated as a setting and stored.

The rest of the behaviour lives outside this file. end_run, log_and_exit and list_and_unpack need to skip the reboot, skip writing the result log and skip unpacking, and print what would have happened instead. The JSON output gets a dry-run form that includes the plan. The test should run each refusal case, including a bad CRC, another platform and bad blocks, both dry and real. It should check that the exit codes match and that a snapshot of the board directory is unchanged after the dry run.